The core header leaves gaps that binding authors trip over. It does not say who owns the values passed to a method body versus those the language passes in. It does not say whether objects stored by toC are retained, or what a union argument fills. It is silent on how long a C-string result from a defined method lives, and on which class sendSuper and sendFormer start from inside a body. These contracts need documenting so the Tcl and JavaScript bindings handle memory and dispatch correctly.

The ScriptValue comment says values made with the new* functions go back to the language as results, list items, method arguments or to discard. It does not say that MethodBody::run takes over the arguments it is handed. It also says nothing about values flowing the other way. I want to state that values the language passes in remain its own and must stay alive until the call returns. For toC, the union case currently claims a one-item list is accepted too. I need to check that against the conversion code before keeping any such promise. What callers really need is that the first member is converted and the remaining bytes are zero. I also want to say that objects stored this way are neither retained nor released, because bindings must manage that lifetime themselves.

defineMethod's comment stops at the body living for the life of the process. Two things belong there: a "*" result lives only until that method's next call, and while the body runs, sendSuper and sendFormer with that receiver start from cls. I should confirm both against the implementation, since this is documentation only and must match what the code does. Tests worth having: a union argument with nonzero trailing bytes coming out zeroed, a "*" result staying readable until the method is called again, and a super send from a Tcl method in a subclass resolving from cls.